Cameras whose serial numbers contain punctuation, such as "21C-00417", are wrongly treated as line noise when polled. Each poll of such a camera fails, even when the reply matches the camera that is already selected. Identification accepts any text, so polling should accept real serial numbers that contain punctuation. It should still reject empty replies, blanks, control bytes and non-ASCII bytes, and it should never reject a reply that exactly matches the connected camera's serial number.

Right now isSerialNumberText accepts a reply only if it is non-empty and every character is ASCII and a letter or digit. pollCamera applies this check before it uppercases the reply and before it compares the reply with settings.serialNumber. So a camera identified as "21C-00417" gets logged as "returned an invalid serial number" and the poll fails every time, even though nothing changed. I want two fixes. First, move the uppercase step and the same-camera comparison ahead of the noise check, while settings.connected is true. Then the current camera always passes on an exact match, whatever characters its serial number holds, because identification accepted those characters in the first place. Second, loosen the check for replies that might name another camera. Any printable ASCII above 0x20 and below 0x7f is allowed, but at least one letter or digit is required. This keeps "---" or "." from setting off a rescan.

Edge cases: an empty reply fails because no letter or digit is found. Embedded spaces, control bytes and anything at 0x7f or above fail. The not-connected case still returns false, but only after the noise check. Tests should cover these: a punctuated serial number matching the current camera succeeds; a punctuated different serial number goes on to lookup and selection; empty, blank, control-byte, non-ASCII and punctuation-only replies fail the poll and log the invalid message.